Every line store reserves 4 MiB of text at a time, and its list of line references grows in chunks of 64 Ki entries (512 KiB). A store that holds a handful of lines, such as a short results list, therefore carries megabytes of unused memory. With many such stores alive, that waste adds up. The store should keep only a small, fixed amount unused whatever its size, so that short lists stay small. The existing guarantees must hold: appending never copies existing lines, copies share blocks cheaply, the line length limit is unchanged, and capacity stays at 512 GiB.

At present Append opens a block of at least kBlockSize bytes whenever the last block cannot take the line. kBlockBits is 22, so every block is 4 MiB and the first one-line append already allocates that much. The copy constructor and SharingBlocks set used_ to kBlockSize so that the new store's own lines go to fresh blocks and never into the shared one. I considered only shrinking kBlockBits, but fixed small blocks would multiply block count and runs for large stores. Instead I grow blocks the way a vector grows. The first block is 4 KiB, each new one doubles up to a 64 KiB cap, and next_ tracks the coming size. The unused end of the last block is then bounded by the cap while large stores still use few blocks. Because blocks now differ in size, I keep the last block's size in size_ and test used_ + length against it. A default size_ of 0 already makes a copy or a shared store treat its last block as full, so the used_ = kBlockSize trick goes away.

kBlockBits drops to 16, so offsets reach 64 KiB. kBlockShift shrinks, which raises kMaxBlocks to 2^23 and keeps 512 GiB addressable. A static_assert should tie the cap to kBlockSize. A line longer than a block still gets a block of its own. Afterwards I set size_ and used_ to kBlockSize, so an empty line can still sit at offset kBlockSize within the extra offset bit. Clear must reset size_ and next_ as well.

LineRefs chunks shrink to 4 Ki references as well. The boundary test should fill the growing blocks exactly with 4 KiB lines. The runs test can no longer expect exactly two runs, only one run per block rather than per line.